Trimming a frame set makes the user wait while the replaced frame folder is deleted. On a synced disk with thousands of pictures this can take seconds. The old folder should be cleared away without holding up the trim. Other callers should keep today's behaviour, where the folder is simply removed.

Today trimAndSave builds the trimmed set in the staging folder and swaps it in for set.folder through swapInFrameFolder. The old folder is deleted inside that call, so the window's runTrimming blocks until the disk has freed every picture. I want the caller to be able to choose. I will add an OldFolder parameter that defaults to OldFolder::Remove, so existing callers and tests are unaffected. With OldFolder::Leave, swapInFrameFolder gets a pointer to a new TrimResult::leftAside field. The window then hands that path to removeInBackground. swapInFrameFolder already appears to accept that extra out-parameter, and OldFolder comes from folder_swap.h. I will call removeInBackground even when the trim fails, on what is probably an empty path, and I still need to check that it handles an empty path.

A unit test should check that with Leave the result names a folder that isOwnedFolder accepts. Apart from the owned marker, that folder should hold the old set unchanged. A second trim with the default should leave leftAside empty. The window tests can no longer expect the ROZ folder to hold only "Tower" straight away. They need to wait until the background removal finishes.